Each analyzer call runs project-wide searches, but nothing states those searches before the call runs. The caller therefore has no search plan to show or schedule ahead of time. Called-functions is one of these analyzers: it looks for `def name(` lines elsewhere in the project for names the method calls that the target file does not define. I want it to be able to report, before running, exactly which searches it will make (root, file glob, pattern). The plan has to match what the real call does, so that it can be trusted.

Right now called_functions parses the target file and finds the method node. It walks the method in preorder and records every Call node through call_record. It then passes the candidate names to find_definitions. Inside find_definitions, each name is either resolved by definition_in against the target file or added to an `elsewhere` list. That list goes to files_with_definition_lines with the literal prefix "def\\s+" and suffix "\\s*\\(". The planned-search entry point needs the same name set and the same patterns without running anything, so the logic has to be shared.

I'll split out two small helpers. method_calls does the preorder walk and returns the CalledFunctionCall records, and called_functions uses it too. names_elsewhere filters out the names the target file defines. I'll also turn the prefix and suffix into kDefPrefix and kDefSuffix constants, used by both find_definitions and the new called_functions_searches. That way a change to the regex cannot make the plan and the real call disagree. The planner turns the names into patterns with definition_patterns and gives each one a PlannedSearch over target.project_root with glob "*.py". I'm assuming definition_patterns builds the same per-name regex that files_with_definition_lines searches for. That needs a look, because if it quotes or joins the names differently, the plan would be wrong. find_definitions keeps its own inline split for now rather than calling names_elsewhere. That duplicates a little, but it keeps its resolution loop unchanged. The type_references, class_definitions, related_files, existing_tests and call_sites analyzers get matching `_searches` functions at the same time, and the header declares called_functions_searches.

For edge cases: if the target file fails to parse or the method isn't found, the real call fails, so the planner returns an empty list instead of an error. A plan describes work and has no error channel. If every name is defined locally, there are no searches. The planner parses with prefix_parse_error=false, the same as called_functions. Otherwise the two could treat the same file differently.

A test should check that for a method calling both a locally defined function and an external one, called_functions_searches returns one search. That search should be rooted at the project root, use "*.py", and carry the def pattern for the external name only. It should return an empty list when the method is missing or the file doesn't parse. Existing called_functions output should be unchanged by the refactor.